The scrolling capture button in the editor's capture toolbar, and the matching "web" item in the capture panel, are marked as coming later and do nothing useful. Users should be able to start a scrolling capture from the editor and have the result land in the page, just as the other capture kinds do.

In EditorPage, IsCommandEnabled gates rectangle, freehand, full-screen and fixed captures on host_.CanCapture(). HandleCommand routes each of those to CaptureIntoPage with the matching EditorCapture value. kEdCaptureScrolling appears in neither switch, so the editor never enables or handles it. Its command table entry is also marked kLater, and CaptureForEditor on the capture side answers kScrolling with NotAvailableYet.

The fix follows the existing pattern. I add kEdCaptureScrolling to the CanCapture group and dispatch it to CaptureIntoPage(EditorCapture::kScrolling). I don't build a special path. The capture flow gains a CaptureMode::kScrolling that it maps to and from the editor kind, runs through ScrollingMode, and counts as grabbing the screen first for the hotkey case. The command tables flip to kWorks and kIntoEditor.

A test should check two things. The command must be disabled whenever CanCapture is false. Triggering it must call CaptureIntoPage with kScrolling, not the not-available message.